Polylines and curves drawn from many short lines sometimes paint one pixel twice where two lines meet near a pixel's corner and turn only slightly. That shows with blending or transparent colours. Each pixel should be covered at most once at such joints, without bending the curve's course.

Today DrawLine moves each end off OpenGL's ties with OffTies, by no more than the rasteriser's own step, so a joint anywhere between pixels goes to one line. A joint that lands near a pixel's corner, in no pixel's diamond, is not handled, though. One line can run along a diamond edge close enough to take a neighbouring pixel. The next line, turning by only a little, can take that same pixel, so both cover one of the four pixels round the corner. Each DrawLine call knows nothing of the line before it, so the fix has to depend on each line alone. I plan to add Settle to OpenGL2PixelRule, taking the moved ends and the way the line was given, measured before OffTies. A line may cover near the corner only pixels whose centre lies within 60 degrees of that way. If it would take one further off, its end is redrawn to or from the corner itself, nudged the least bit forward. Snapping every end to the corner would also stop the overlap, but it would distort long curves, so other lines are left alone.

In DrawLine I call Settle only when both ends moved, and before CornerOf. The endpoint pixel should now come from the settled end, not a separately rounded place, and the Covers check goes. The guarantee holds only for turns under 60 degrees. Tests should pin down no double coverage at corner joints, unchanged curves elsewhere, and a single endpoint pixel.